When a list or log whose last line lacks its line end is opened for appending, the first line we write is meant to start with the missing line end. If another program writes to the file before our first write-out, that line end still goes out, after the other program's bytes and after the separator we add for them. The result is a stray blank line or a lone LF. A file rewritten to exactly the same size also goes unnoticed. Lines from both programs should stay whole and separate by exactly one line end, whatever happens to the file meanwhile.

Today the record keeps two flags, `needs_line_end` and `ends_in_cr`. They make the first line written start with CR LF, or with LF alone after a final CR. Those bytes go straight into the pending buffer. At write-out, `FollowEnd` compares the file's size with `file_end`. If it differs, it seeks to the end and writes its own lead, chosen from the file's current last byte. It never learns that the pending buffer already begins with a line end meant for content that no longer ends the file, so both go out. It also returns early whenever the size is unchanged, so a file rewritten to the same length is treated as untouched, and the separator is chosen from stale knowledge.

I'll replace the two flags with a three-way value: nothing missing, CR LF missing, or the LF after a final CR missing. That is clearer than a pair of booleans with an impossible combination. I'll also record how many of the first pending bytes are that placed line end, as `lead_in_buffer`. When `FollowEnd` finds the end moved, it reports those bytes as dropped. `WriteToFile` then skips them, and `written` still advances past them, so offsets the record counts stay consistent for `PlacedAt`. The alternative, rewriting the buffer, would shift every counted offset, and pulling the lead out of the buffer entirely would complicate the ordinary no-conflict path. Once any write happens, the count is cleared: the lead is only ever the very first bytes.

To catch same-size rewrites I'll keep `last_byte`, the file's last byte as of our last write-out. It starts as LF, and `CutAtEndOfFileMark` sets it when opening, which now also reports the missing end. `FollowEnd` then reads the last byte even when the size matches. It stops early only if both size and byte agree, or the file is empty at the same size. After writing a lead it records the lead's final byte, and `WriteToFile` records the last data byte written. Same size with the same last byte remains undetectable, which is acceptable: it cannot change which separator is needed.

Other work follows. I'll rename `CreateNew` to `CreateOrAppend`, because it never empties an existing list and the name should say so. Its callers need updating. `PlacedEnd` gives the offset after every placed byte, pending included. `RebaseEnd` lets a caller that has seen another program change the file, but not its tail, move the record to the new size and last byte before anything is written. The description list code is probably where both get used, and that still needs a look.

Tests should pin down these cases. A file ending without LF, with another writer appending a complete line before our flush, must not gain a blank line. The same with the other writer leaving its line unterminated must get exactly one CR LF. A final CR with nothing interfering must get only LF. A same-size rewrite whose last byte changes must still get the right separator. `PlacedAt` offsets must stay correct after the dropped lead.